Two benchmark programs each carry their own copy of the same event-loop gap measurement. One measures how long a window stays unresponsive during a full "Write All" event. The other does the same during a single config write. Each copy is a 1 ms precise timer that records the longest interval between ticks. The copies are identical apart from their comments, so any fix or refinement has to be made twice and they could drift apart. I want the measurement to live in one shared place that both benchmarks use. The numbers they print should stay the same.

At the moment this benchmark sets up a QElapsedTimer `clock`, two counters `last` and `longest`, and a QTimer `probe` of PreciseTimer type with a 1 ms interval. The probe's timeout lambda records the largest nanosecond gap between consecutive ticks. Before each "Write All" click the loop resets `last` to -1 and starts the probe, and it stops the probe once the panel is no longer running. At the end, `longest / 1e6` is printed as milliseconds. The other benchmark holds the same block, with its own `write` timer beside it.

I will move this into a small helper in a shared header. It needs a constructor that starts the clock, a Start that resets `last` and starts the timer, a Stop, and a LongestMs accessor. I prefer this to a free function that takes a callback, because the measured action here is a click followed by a WaitFor, and it sits inside a loop. Start/Stop brackets fit that pattern with no restructuring. Start must reset `last` but not `longest`. That way the gap between one event's last tick and the next event's first tick is never counted, while the maximum still carries across all runs, just as today. Stop has to halt the timer, so gaps during the single-write timing are not recorded. LongestMs does the ns-to-ms conversion that each call site currently does by hand.

In the other benchmark, `write` stays a separate QElapsedTimer. The build for both benchmarks probably needs to see the new header, and that still needs a look. A check should confirm that a probe started and stopped around a deliberately blocking wait reports a gap at least that long. It should also confirm that time spent while stopped is never reported.